Everything about the three image kinds (main firmware, IPL, font) is spelled out again in several places: the model table, settings validation, the command line, the fuzz checks and the hints. Those copies can drift apart. There should be one shared description that all of these use.

This file defines TypeOfName. It takes the text before the first blank of a download type's name and matches it, ignoring case, against "MAIN", "IPL" or "US&EU". A name with no blank, or with any other key word, gives nothing. I am moving the enum and this lookup into the engine, next to the per-kind row of name, extension and first sector. The app header will then only re-export them with using-declarations. Keeping the old definition here would clash with the using-declaration of engine::TypeOfName, so it has to go, not just be forwarded.

The other callers need updating too. Validation should read its extension and flags through the shared lookups. The command-line TypeText and the fuzz checks should read the shared row. The hints test should take DownloadType. A test should confirm that TypeOfName still ignores case and still returns nothing for a blank-less or unknown name.